The benchmarks only measure against a local SQLite copy of the generated shop. Each benchmark also repeats its own steps for copying the file and opening the connection. We want to be able to measure the same shop on PostgreSQL as well, and all benchmarks should choose their connection the same way.

Right now `preparer` builds an absolute path to "revues.db". It deletes that file and any "-wal" and "-shm" files beside it, copies the prepared shop file there, and throws if the copy fails. It then fills a `ParametresConnexion` by hand with `fichier` set to that path. The comptoir benchmark does the same thing through its own `copierBase`. Support for PostgreSQL is coming in the shared bench code, which can load the shop into a database through sqlite3 and psql. Because each file hard-codes the SQLite copy, none of them could pick that engine.

I'll route the connection through one shared helper, `bench::connexionDeMesure`. It takes the prepared source file and the target path and returns the connection parameters. The helper then decides between copying the file and using PostgreSQL, and the copy-and-clear logic lives in one place rather than in each file. I'm not keeping a local wrapper, because that would split the logic again.

The helper probably still has to clear the WAL and SHM files and throw on a failed copy, just as the old code did. A test should check that the SQLite path still opens a fresh copy and that a PostgreSQL choice loads the shop data.